When the operator gives up a telnet link that keeps failing, the data terminal and the cluster window stop naming the connection at all. The title falls back to nothing, or to "PacketCluster (tm)", so the operator cannot tell that the link was dropped on purpose. The titles should say "Telnet Connection: DROPPED OFFLINE!" in that state. The terminal's title should also update whenever the link changes.

Today both titles check `cluster::settings.TelnetOn && telnet.TelnetSocket != 0` and show `telnet.TelnetHost` only while a socket is open. `giveUp()` closes the socket and sets `TelnetHost` to the literal "DROPPED OFFLINE!". So the marker is written, but no title can ever show it, because the socket is already 0 by then. `siteInUse()` repeats the same literal, so I'll move it into one constant that `giveUp()` and `siteInUse()` share. I could have widened the condition separately in the cluster window and in the terminal, but then each would carry its own copy of the rule. Instead I'll add one exported `connectionName()` in the telnet code and declare it in the header. It returns the trimmed host when TelnetOn is set and either the socket is open or the host is the dropped marker, and an empty string otherwise. Both titles then just test whether the name is empty.

Edge cases: with TelnetOn off the name stays empty even if the marker is still in `TelnetHost`. A link that is lost and still being retried, not given up, also gives an empty name, as before. The terminal only draws its title at certain points, so the foreground pass should redraw it whenever a notice is pending, because notices come with link changes. The give-up test should read row 1 inside DATATERMINAL after answering No, and check that it starts with " Telnet Connection: DROPPED OFFLINE! ".